Two end-to-end tests of the site walk are unreliable. The test that runs the tool with only one descriptor beyond standard input, output and errors gives different results depending on how it is started: some test runners pass extra open descriptors down to the program, and one of those takes the spare slot. The /n look-only test sometimes reports that folders in the tree were touched when the tool changed nothing. Both tests should pass or fail only on the tool's own behaviour. The file should also follow the project's usual formatting and include order.

ADescriptorLimitMetIsNeverSilent runs the tool under `prlimit --nofile=4`. The intent is to leave 0, 1 and 2 open plus exactly one more, so the walk into `sub` runs out of descriptors. The test then checks for exit status 1 and for output ending in the EInOutError report "Zu viele geöffnete Dateien". The limit only counts descriptor numbers, though. If the test binary was started by a runner that leaves descriptors open without close-on-exec, they pass through prlimit into the tool. Descriptor 3 is then already in use, and the tool fails at some other point, or in another way, than the test means to exercise.

I can't control what a runner hands down, and raising the limit by a guessed number is no more reliable. The fix belongs in the prefix of this one test, not in the shared spawn helper, because no other test depends on an exact descriptor count. I'll make the prefix `bash -c` with a short script. It lists `/proc/$$/fd`, closes every descriptor numbered above 2 with `eval "exec $fd>&-"`, and then execs `prlimit --nofile=4 -- "$@"`, passing `bash` as $0 so the tool's own arguments arrive intact. The command substitution has finished before the loop runs, so its pipe is gone by then. Its number may still be in the list, but closing a descriptor that is not open is harmless. After the closing, the tool really does start with 0, 1, 2 and one free slot. The assertions stay as they are; the test still pins down that hitting the limit produces status 1 and that exact report at the end of the output.

The look-only test, NothingInTheTreeIsWrittenLockedOrTouched, takes a TreeState snapshot of the site, runs `/s /n` traced, and compares the tree afterwards. With relatime, a folder's access time changes on the first read after its modification time moved past its access time, and then stays put. The test's setup writes files and also sets times with utimensat. After that, the first reader of each folder bumps its access time. If that first reader is the tool, the later comparison shows a change the tool did not make. Reading the tree once, with its result thrown away, before taking the real snapshot lets the test absorb that one-off update. After that, a change in the tree can only come from the run. I'd rather do this than drop access times from the comparison, because the comparison should still catch any other change to access times.

Everything else is mechanical: include order, and line wrapping to the column width the formatter uses, in RunPaused calls, FailureReport strings and long conditions. The split string literal "ge\xC3\xB6" "ffnete Dateien" has to stay split. Merging it would let the hex escape run on into the "ff" that follows.

Related tests elsewhere need the same attention. The wait for a new second probably needs a wider margin than 2 ms if file times come from a clock that lags a tick behind CLOCK_REALTIME. The Windows tests get cases for a dead run's temporary file and for device names. Those belong to the same pass but don't affect this file.

For verification, I'll run both tests under the usual runner and directly from a shell, and check that the descriptor test gives the same report both ways. I'll also repeat the look-only test on a freshly created tree to confirm that the relatime update no longer shows up.